The tag factory that turns a tag code into a tag object mostly switches on bare numbers such as 4, 26, 39 or 88. Some entries use class constants, but most are literals with no name beside them. The same numbers are repeated as literals or private constants in the code that walks sprite sub-tags, collects id slots and filters tags on import, and in the constructors of the tag classes. A mistyped number silently sends a tag to the wrong class or to the raw fallback. I want every code spelled by its tag name from one shared definition, with each code still producing exactly the same object it does today.

Today `CreateTagByCode` is a single switch over a `uint16_t`. A handful of cases already read well, because they use a constant on the class: `TSWFVideoFrame::kTagID`, `TSWFDoABC::kTagCode`, the sound tags and the bitmap and binary-data tags. Everything else is a numeric literal: control tags, `DoAction`/`DoInitAction`, display-list tags, shapes, buttons, fonts and text. Any code that matches no case falls to the default and becomes a `TSWFByteCodeTag` carrying the original code. So a wrong literal does not fail. The tag is just read as raw bytes, or read by the wrong class, and nothing complains.

The same numbers live in several other places. The sprite sub-tag walker keeps its own `kEndCode`, `kShowFrameCode` and `kDefineSpriteCode`. The id-slot code compares against 57 and 71, and its reference switch uses 4, 5, 15, 61 and 26 with trailing comments. The import code has arrays of skipped, display-list, timeline and definition codes, and one of those arrays is a bare run of 22 numbers. The tag class constructors pass literals like 0, 1, 9 and 43 to `TSWFObject`. None of these share a source, so they can drift apart. The real need is one named definition that all of them use.

I'll put a `TTagCode` enumeration in a shared `swf/tag_codes.h`, plus a `constexpr` `ToCode` that turns an enumerator into `uint16_t`. The conversion has to be `constexpr`, because the values end up as case labels and as entries in the `constexpr std::array`s. I considered two other routes. One is giving every class its own `kTagID`, as the sound and bitmap classes already have. That still scatters the numbers across headers, and it does not help code like the reference-slot switch, which handles codes with no typed object. The other is a pile of free `constexpr uint16_t` constants. That is close to what the file-local constants already are, and it loses the grouping into one type. An enum also lets `TSWFObject` take the code directly, so constructors read `TSWFObject(TTagCode::End)`. I'll leave the cases that already use class constants alone for now, including the unclear `kTagCode` versus `kTagID` naming on `TSWFDoABC`. Renaming those is a separate job.

In this file, each literal case becomes `case ToCode(TTagCode::Name):` with the same `make_unique` target, and the default stays as it is. One useful effect: if an enumerator has the same value as a class constant that is still in the switch, the compiler rejects the duplicate case label. That gives a free cross-check between the two sources. What I must get exactly right is each enumerator's value. For example, `DefineFontInfo2` must be 62, `DefineFont3` 75 and `DefineFontName` 88. This file is the densest spot to check them against the old literals.

Outside this file, the other users need to include the new header, drop their local constants and take the named values. I should sweep for leftover literals. The `case 70` for PlaceObject3 in `RawReferenceSlots` probably still needs converting, and so does the insideSprite-gated switch below it. The `kErrorTagCode` alias for `TSWFByteCodeTag::kRawTagID` can go if nothing else uses it.

For tests, the key thing to pin down is that the factory's mapping does not change. For every code the factory handled before, it should return an object of the same class with the same `TagID`. A code with no case should still come back as a `TSWFByteCodeTag` with `StoredCode` equal to the input. A round-trip test on a file with sprites, imports and place tags would also show that sub-tag frame counting, `End` detection and import filtering behave as before.